When a button is pressed while its file is still coming from a slow share, the press waits for the file. If, meanwhile, the slot is given another file from the dialog or a palette, or is cleared, that waiting press is not forgotten. Later the new file can start by itself when it loads, or a "Partage lent … pas prêt" notice appears for a file nobody pressed. Changing or clearing a slot should drop any press still waiting on it, so that only a press made for the current file can ever start it or warn about it.

A press on a slot whose file is not ready records a time in pressedAt_ for that index. followLoads keeps an eye on those entries: when one has waited too long it resets the entry to zero and shows a notice. That notice is either "Partage sans réponse" with the mount from WaitsOn, or "pas prêt" with the short file name. Player_OnLoaded, once loading ends, clicks the button for a waiting press, or shows the same "pas prêt" notice when the player is Ready. Nothing in assignFile or clearSlot touches pressedAt_, so a pending press outlives the file it was meant for.

That is the cause. The press was for the old file. After setFileName with a new path, or with an empty string, the entry is still set, so the new file's load (or a later tick of followLoads) probably acts on it. That gives an unasked-for start or a misleading notice naming the new file. The fix belongs where the file changes hands. I zero pressedAt_ for the index at the top of assignFile and clearSlot, before setFileName, so that no load event caused by the switch can see the stale press. I could filter in Player_OnLoaded instead by remembering which file was pressed. But that adds state, and followLoads would need the same check. Clearing at the source is simpler and covers both.

While I am here, the "pas prêt" error is built word for word in two places. I fold it into a small helper in the anonymous namespace. The text stays exactly the same: short label "pas prêt", and "Partage lent : " plus NomCourt of the file plus " pas prêt".

I still need to check whether other paths change a slot's file without going through assignFile or clearSlot, such as a swap or drag between slots, since those would need the same reset. A test should press a slot whose file is pending, then assign a different file and let it load. The new file must not start and no slow-share notice may appear. The same should hold after clearing the slot. A press made after reassigning must still start the new file normally.